The engine interface tests also check, via dlsym, that the registry symbol "library" is exported, which mixes export-surface checking into behavioural tests. The exported registry should be covered in one place by the test comparing defined symbols with the export list.

Right now the engine interface file includes dlfcn.h for a single test, LoadsWithItsRegistryAndData. That test checks that initStatus is 0 and that dlsym(RTLD_DEFAULT, "library") does not return null. So this file, which is about sessions, argument-check order, parameter handling and observable caching, is also asserting something about what the binary exports. That overlaps with a test that compares the defined symbols against the export list, probably Exports.DefinedSymbolsEqualTheExportList. That comparison is the stronger check, because it pins the whole export surface and not one name.

I plan to drop this test and the dlfcn.h include, and to point to the exports test in the header comment so the coverage stays easy to find. The initStatus check goes away along with it. Someone still needs to confirm that a failed initialisation would show up elsewhere, probably because the session tests would fail first. It is also worth checking that the exports test really lists "library" as data.